The directory list box hides subfolders only when their names begin with a dot. That is right on Linux but wrong on Windows, where a leading dot means nothing and folders carrying the hidden attribute still show up. Hidden folders should stay out of the list the way each system defines them. When the user is already inside a hidden folder, its neighbours should still be listed.

Today TDirectoryListBox::BuildList asks platform::ListSubfolders for every subfolder, then drops those whose names begin with "." unless the current folder's own name begins with one. The dot rule is hard-coded in the widget, so on Windows it hides the wrong things and misses folders marked hidden. The decision belongs in the platform layer. I give ListSubfolders an includeHidden flag, defaulting to true so other callers keep the full list. I also add FolderHidden, which BuildList passes straight in. On POSIX a hidden folder is one whose name starts with "."; FolderHidden checks the last name part under PosixSyntax. On Windows the entry's FILE_ATTRIBUTE_HIDDEN decides.

The edge cases are on Windows. A drive root carries the hidden attribute, so a root, or an empty or nameless part, must report not hidden. Otherwise every root listing would show hidden children. Tests should check that a dot-named folder is skipped on Linux unless includeHidden is set. They should check that a dot name is listed on Windows while an attribute-hidden folder is not. They should also check that FolderHidden of "/" and "C:\" is false. The header comments need rewording too.